In a quarterly period, choosing the addressee automatically fills in "REGIONALNA IZBA OBRACHUNKOWA w " even when the chamber's seat (RioW) is empty. That leaves a half-finished address on printouts. When no seat is set, the officer should be asked for the addressee instead. The form tests need to cope with that dialog when they print.

At present ChooseAddressee checks whether OKRES starts with '1' to '4'. If it does, it reads RioW from MemMain and always sets the regional chamber address, even when that field is blank. I plan to move the whole decision into one pure function, DefaultAddressee(okres, rioW). It returns the chamber text with the seat trimmed, or an empty string for a month period or a blank seat. ChooseAddressee then shows the dialog whenever that result is empty. A pure function can be covered by a table test: quarters with a seat, a seat padded with spaces, an empty or all-space seat, a month code, and an empty period.

A quarter with no seat now opens TfrmAdresat. So any form test that clicks btnView in such a context would hang on a modal dialog. One test file already has a printedThrough helper that uses a timer to accept the visible addressee window. I'll move it into the shared test-support header so the plan-form tests can use it too, and note that the dialog "may" appear. The existing quarterly test should now check that the dialog is asked and that no chamber address is set. Fixtures that do expect the chamber probably need RIOW set in PARAMS.